Image code hands pixel blocks around on trust. Decoders, `adopt`, `replacePixels`, `crop` and the pixel helpers all assume that the width and height match the buffer exactly and that a crop rectangle lies inside the source. When a reader gets this wrong, the result is silent memory corruption far from the cause. These assumptions should be stated and checked in debug builds, so that a mismatch stops right where it starts.

Today `CIDImage::adopt` moves `decoded.pixels` into `pixels_` and copies `width` and `height` without comparing them. `replacePixels` does the same with whatever block it is given. `crop` calls `copyRectangle` with only the source width, so the helper has no way to tell whether `top + height` runs past the last row. Any later loop that trusts `width_ * height_ * kBytesPerPixel` walks off the end of a short block. I want debug-build asserts at the points where a picture enters the object: positive sizes, and a block size of exactly width times height times `kBytesPerPixel`, checked with `std::size_t` arithmetic so large values don't overflow. The assert messages name the contract.

I could clamp or return an error code instead. But these are programmer contracts, not file-format errors. Real bad input is already handled upstream with `imgerr` codes, so an assert is the right tool. To let `copyRectangle` check the vertical bound, `crop` has to pass `height_` as well, and every other caller of that helper probably needs the same argument. Tests should show that a valid crop still works, and that debug builds abort on a mismatched block.